Clicking on the radar picks SID/STAR/airway/ARTCC route segments and GEO lines by a `visible` flag stored on each route and line in the sector data. The editor now keeps what it shows outside the sector, in the selection and view state. Hit-testing has to follow what is actually drawn, not the old flags, or clicks land on hidden elements and miss visible ones. For GEO lines the last shown line hit in table order should still win. The spatial index should still speed up the search when many lines are shown.

Today `segment_de_route_touche` walks each route section and skips routes whose `visible` field is false. `ligne_geo_touchee` tests every GEO line, or only those the index says are in view, and keeps the last hit whose `g.visible` is set. `element_touche` chains these after points and runways. These flags no longer say what is drawn. The drawing code now reads `cadre.contexte.montre` and a set of shown GEO line numbers, and the test helpers build GEO and ROUTE values without any `visible` field. So the click code has to read the same `t_montre` that the radar draws from.

I thread a `const t_montre&` through `element_touche` into both helpers. For routes the change is small: replace the field check with `montre.route_montree(section, r)`, casting the index to `std::int32_t`. This also covers the selected route of the current section, which the tests show counts as shown even when it is not in the view's list.

GEO takes more thought. `montre.lignes_geo` is a span of the shown line numbers, probably sorted, and `ligne_geo_montree(k)` tests a single number. I see two ways to search. One is to go through the shown list. The other is to go through the index's in-view lines and filter each with `ligne_geo_montree`. Neither is always cheaper, so I pick by size: if the index gave a list shorter than the shown list, I use it, otherwise I use the shown list. I only ask the index when something is shown, since with nothing shown there is nothing to find and building the query is wasted work.

The old code relied on iterating in table order and overwriting `touche`, so the last line hit won. With two possible sources I cannot count on order, so I keep the highest index hit. The tester skips any `k` lower than the current best before doing the geometric test, which also saves work. It also skips numbers that are negative or not less than `lignes.size()`, because the shown list comes from editor state that may not match the table after an edit. The result is then wrapped in `t_touche{t_section::geo, k, 0}`.

The callers of `element_touche` have to pass the current `t_montre`, probably built with `montre(selection, vue)`. I still need to find and update those call sites. Any other use of `ROUTE::visible` or `GEO::visible` in picking also needs a look.

The tests should check these points:
- A route not in `sid_montrees` is never hit, while the selected route of its section is hit.
- A GEO line missing from the shown set is ignored even when it lies under the cursor.
- When two overlapping shown lines are hit, the higher number wins, both with and without an index.
- An out-of-range number in the shown set does no harm.
- With an index, the result matches the result without one.

The test helper `t_montrees` builds spans that stay valid only until its next call, so each case should build one `t_montre` and use it right away.